The program's learner list and core count live only in the command-line code. A library entry point is now wanted that runs the same learners. It should report them under the same names and size threads the same way, so the program and library never drift apart.

Today this header declares its own learner_kind enum (ee, iamb2, iamb1) and an available_cores function. The matching source file switches over the enum for learner_name and implements available_cores with sched_getaffinity, falling back to hardware_concurrency, and at least 1. A library front end needs the same enum, names and core count. Copying them would give two enums that must stay in step. So I make learner_kind an alias of api::learner_kind, pulled in from the gaussnet/gaussnet.h header. That keeps ALL_LEARNERS and every existing learner_kind::ee use compiling unchanged. learner_name forwards to api::run_name. available_cores moves to common/cores.h, which both sides include.

The run loop's local find_variable and the learner switch also need to use the shared versions. Tests should pin down three things. The names stay "EE", "IAMB2" and "IAMB1". ALL_LEARNERS keeps its order. Asking for 0 threads resolves to available_cores(), which is at least 1.